The screen-effects benchmark builds a private screen of its own and swaps it into the game's global buffer pointers, then puts the old ones back afterwards. Every buffer has to be listed by hand there, and the bloom timing loop repoints the final buffer on each run outside any lock. It should draw its test frame into the game's real screen at the benchmark resolution, the way the game itself sets up a screen of that size. The ambient light it uses should also agree with what the game actually runs with, so the timings reflect real frames.

Right now the benchmark holds a BenchFrame object that owns vectors for depth, position, normal, albedo, lit, final, bloom, cell and present buffers. It saves the game's current pointers and sizes, then under ScreenLock points the globals at its vectors and sets ScreenWidth and ScreenHeight to 240 by 130, with ScreenRight and ScreenBottom one less. Its destructor undoes all of that. The constructor then fills albedo, depth, position and normal with sky over the top third, a billboard in columns 100 to 129 above row 90, and wavy terrain below.

The weak spot is that this duplicates the game's idea of what a screen is. Every buffer and every dimension global has to be named in three places: the saved struct, the constructor and the destructor. If the screen gains another per-pixel buffer, the benchmark quietly leaves it at the game's size while the width says 240, and the effects passes would index past its end or read stale data. The bloom loop makes it worse: each iteration assigns frame.albedo into frame.final and then writes FinalBuffer directly, with no ScreenLock, while the present thread may be reading the globals.

So I want to stop faking the screen and call ResizeScreen(Width, Height) instead, then write the test pattern straight into AlbedoBuffer, DepthBuffer, PositionBuffer and NormalBuffer. Whatever the resize path allocates and locks is then exactly what the effects passes see, and nothing has to be kept in step by hand. The pattern itself stays the same, just indexed through the globals. BenchFrame becomes a plain DrawBenchFrame function, and both BenchPostProcess and BenchLightingAndBloom call it where they used to declare the object. I considered keeping the save-and-restore wrapper and only adding the missing buffers, but that keeps the same maintenance trap.

For bloom, ApplyBloom adds onto FinalBuffer in place, so each timed run still needs a fresh copy of the image. I'll std::copy Width * Height pixels from AlbedoBuffer into FinalBuffer, which no longer touches any pointer, so the lambda can capture nothing. That needs <algorithm>, and <vector> is no longer used.

The behavioural difference is that the screen is left at 240 by 130 when a benchmark returns, rather than restored. I still need to check whether anything that runs afterwards in the same process depends on the earlier size, and whether ResizeScreen takes ScreenLock itself so the present thread sees a consistent set of buffers during the switch; I am relying on it doing so. I also need to confirm that ResizeScreen allocates the position and normal buffers the lighting pass reads, since the frame writes to them immediately.

Separately, UseGameSettings sets L_Light_Abmient to 0.6, and I'll raise it to 0.8, which is probably what the game runs with now; that value needs checking against the game's defaults. It changes the lighting arithmetic little, but the point of the function is to mirror the game. For checking the result, the benchmark should still run all three sections without crashing, report the same labels such as effects.bloom.240x130, and the lighting numbers should come out in the same range as before apart from the ambient change.